Every queued crawl entry carries a pointer to its own tree node, but only one step ever reads it: link extraction, which runs right after the node is created for that same entry. Each entry is therefore larger than it needs to be, and the queue on a big crawl can hold many entries. The pointer also remains stored on the entry long after the one place that uses it is done. The node should be handed straight to link extraction instead, and the entry should hold only what later steps need.

Right now processEntry builds a TreeNode for the entry and calls addTreeNode with the entry's parentNode. It stores the result in entry.node. Then, if extraction is wanted and the depth limit has not been reached, it calls extractLinks(index, ...), and extractLinks reads entry.node back out of queue_[index] as the parent for the links it finds. Nothing else in this file reads entry.node. Every newly appended QueueEntry starts with it as nullptr, so the field only carries a value from one call to the next.

I'll keep the result of addTreeNode in a local and pass it to extractLinks as a new TreeNode* parameter. Then I can delete the node field from QueueEntry and the nullptr that CrawlQueue::append writes into that slot in its aggregate initializer. That initializer is positional, so the remaining fields have to stay in order after the deletion: parentNode, depth, expanded. I could instead keep the field and just read it back sooner, but the field exists only for that one call, so removing it is cleaner. It also saves a pointer on every entry.

extractLinks appends to the queue while it runs, so a reference into queue_ can be invalidated. A local pointer avoids holding one for the node. The tree node itself has to stay at a stable address, and addTreeNode already returns a reference that the old code kept, so that should be fine. I should still grep for any other code that reads QueueEntry::node. For a test, I'd check that links extracted from a page end up as children of that page's own node, including the root at index 0.